Several places in the spreadsheet code each work out, in their own way, the top-left and bottom-right corners of a block given two corner cells in any order. Examples are erasing a range, copying a range, undefining a name, the range being pointed at in the key loop, and range bounds in the evaluator. This file even keeps a private rectangle type of its own. The copies drift apart and are easy to get wrong. There should be one shared way to get a block's corners in order, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace struct `area` holding r1, c1, r2, c2, and an `ordered` helper that sorts two corners with ternaries. `bounded` builds on `ordered`, then grows the table so the far corner fits and clamps the near corner at 0. `erase_range` and `copy_range` call `ordered` with each cell's row and column spelled out. Other files repeat the same work by hand. `undefine_name` has its min/max ternaries, `pointed_range` uses std::min/std::max, and the evaluator's `range_bounds` fills a separate `bounds` type.

I'll move the rectangle into a shared header, model/area.h. It will have one sorting function with two overloads: four ints, and two cell pointers, which read row and column from each cell. Then the local struct and `ordered` go away here. `bounded` calls the four-int form. `erase_range` and `copy_range` call the cell form, which cuts the row/column noise. `range_bounds` returns `area`, and its callers `reduce_range` and `lookup` change type to match. The `<algorithm>` include in the key loop probably isn't needed once std::min/max are gone, but I should check nothing else in that file uses it. I'm keeping `bounded` local because growing the table is particular to this file.

Edge cases are equal coordinates and reversed corners. Each axis must be sorted on its own, so a pair running from bottom-left to top-right still gives the right box. A test should sort such a reversed pair in both overloads. It should also check that erase, copy and the range reductions give the same results as before. Nothing is meant to change in behaviour.